On Linux, the station's main loop only wakes early when inotify reports a change on /dev or on the folders listed in VELOR_EXTRA_PORTS. Otherwise it sleeps its full tick. When a USB adapter is plugged in or pulled out, the station should notice promptly, the same way it already does for a terminal link. It should not depend on /dev inotify catching the node. The existing wake-ups for extra-port folders must keep working. Platforms other than Linux should behave as they do today.

Today `WaitForPortChange` gets a `PortWatch*`. On Linux that pointer comes from `PortWatch::FromSystem()` inside `RunStation`, and elsewhere it is nullptr. If the watch has a valid descriptor, the function polls it for up to 100 ms and bumps `changes` when `TakeChanges()` reports something. Otherwise it sleeps 100 ms. The only Linux signal is inotify on /dev and the extra ports' folders. A hotplugged adapter is better reported by udev, which knows when a device is added or removed. Inotify on /dev is an indirect, filesystem-level view of that.

I'll put the udev watch and the file watch together in a small struct that `RunStation` owns, with a `Wait` method replacing the free function. The struct is easier than threading two pointers through, and it keeps the `#ifdef __linux__` handling out of `RunStation`. `RunStation` no longer has to build a raw pointer per platform. I'm keeping the inotify watch rather than replacing it with udev, because links to terminals listed in VELOR_EXTRA_PORTS produce no udev event. Both sources are needed.

`Wait` polls both descriptors in a single `poll` call with the same 100 ms timeout, so the tick stays the same. If `files` is null, I pass -1 for its entry; poll ignores negative descriptors, so that is fine. If udev fails to open, its `Descriptor()` should presumably return -1 too. That needs checking in the `UdevWatch` implementation, along with making `TakeEvents()` harmless on an invalid watch. When poll returns, I drain both sources. `udev.TakeEvents()` is called into a variable first so that short-circuiting never skips it. `files->TakeChanges()` sits on the left of the `||`, so it always runs as well. If either source is left undrained, the next poll returns immediately and the loop spins. The counter goes up by one per wake, however many events arrived. On Linux, an empty 100 ms wait now returns without the separate sleep, because poll itself blocks. On other platforms the code still sleeps 100 ms.

The build has to link libudev on Linux, and the new header must exist. A test should check three cases: a udev add event increments `portChanges` within one tick, a file created in a watched extra-ports folder still does too, and a quiet period leaves the counter unchanged without busy-looping.